In the send screen, tabbing into the list of saved logos shows a row marked as current but not highlighted. What the list shows then differs from what it acts on. Tab or Shift+Tab into the list should highlight that current row. A list left with no row marked, because a picture from a file was chosen, should stay unmarked.

Today the list in the send screen is a plain QListWidget. When Tab or Shift+Tab brings the focus in, Qt marks a current row, the first when none was marked, but does not select it. The user sees a focus frame on one row while the highlighted entry, which ActOnHighlightedEntry acts on, is another or none. I'll subclass QListWidget and override focusInEvent. It first calls the base class and then, only for Qt::TabFocusReason or Qt::BacktabFocusReason, selects currentItem() if it exists and isn't already selected. Clicks and other focus reasons are left as they are, so a click still acts through the existing highlight watch. I'd rather do this than hook focus from outside, because the class keeps the rule with the list.

The header needs the full QListWidget include now, and the source includes QFocusEvent. SendForm constructs the new class. There is an edge case: after a picture from a file is chosen, ShowChoice must clear the current index and the selection, so a later Tab selects nothing. A test should check that Tab selects the current row, that a click-focus does not, and that a list with no current item stays unselected.